In the browser grid, a cell whose text is too long for its column is simply elided, and nothing tells the view that the column is too narrow for what it holds. We want the painter to report, after drawing a cell, how wide that cell would have to be for its text to show in full, so the view can react, for example by widening the column. Cells that fit should report nothing. The report must account for bold text, a decoration icon and the state image beside the text, or columns will be sized wrong.

Today TCellPainter::paint builds a style option from the model data. It applies bold from one role, places a state image at the left of the main column, returns early for check cells, and draws either a picture or the normal item through the style. When the text does not fit, the style elides it quietly. The view that calls paint from drawRow gets no signal, so it cannot grow the column. I want the painter itself to measure, because only it knows the final font, decoration and shifted rect after the state image is reserved.

I reset NeededWidth to 0 at the start of every paint, so a stale value from the last cell never leaks, including on the early return for check cells. The measurement runs only for text cells that are not replaced by a picture. I estimate the room for the text as the rect width less the focus-frame margins on both sides, less the decoration width plus a small gap when the item has one. For bold text I measure with QFontMetrics of the changed font. opt.fontMetrics still holds the regular font, so using it would undercount. Only when the text overflows do I ask sizeFromContents for the full item width and add the offset that opt.rect has moved from option.rect, which covers the state image. I report the result only if it beats the original cell width. I don't compute a width for every cell because that costs sizeFromContents calls on each paint.

drawRow then compares NeededWidth to the content width and notes the growth. The header also gets right elision and a title-width helper, so title and content widths can probably be weighed together. A test should cover a long bold cell with and without a state image, a cell that fits (0), and a check cell (0).